Saving a PNG with one sample per pixel loses information. When the picture has partial transparency, every pixel that is not fully opaque becomes fully transparent. So a palette PNG with several alpha levels, read and saved again, comes back with hard edges. A 1-bit save ignores transparency entirely, and it turns any two-colour picture into plain black and white, dropping the real colours. Palette saves should keep every colour and alpha pair whenever the picture has few enough of them. A two-colour 1-bit save should keep its two colours.

Today `ChooseLayout` gets only a boolean for transparency. With one sample per pixel and transparency, `ChoosePaletteWithTransparency` reserves entry 0 as the background colour with alpha 0 and quantizes (or maps the pf8p image's own palette) into the remaining entries. `TransparentRow` then sends every pixel that is not opaque to entry 0, and tRNS is a single zero byte. Alpha 128 and alpha 64 therefore end up identical. The 1-bit branch runs before the transparency check. It builds a pf1g copy through `OneBitCopy` and writes PNG_COLOR_TYPE_GRAY, so alpha is dropped. Even when `TwoColorToBilevel` finds two distinct colours, only the bits are used and the colours are discarded.

For the palette case, I first try an exact palette. I scan the picture once, keying each pixel by colour plus alpha. All fully transparent pixels collapse onto key 0, whatever their colour, because their colour is invisible. Entry 0 is always reserved for that key and gets PngBackground's colour. If the scan finds more distinct keys than 256 entries can hold, including entry 0, I give up with nothing filled and fall back to the existing quantizing path unchanged. Otherwise I order the entries so that partially transparent ones come right after entry 0 and opaque ones last. A stable partition keeps first-met order within each group. This matters because tRNS only needs to cover the entries up to the last non-opaque one, so it stays short. To support variable-length tRNS, the boolean flag becomes a vector of alpha bytes, and `png_set_tRNS` writes its actual length.

Writing the rows needs a map from key to entry. Every pixel's key was inserted during the scan of the same image and alpha source, so looking it up with `at` cannot miss. Both the scan and the row builder need BGR rows for any pixel format. I plan to pull the existing `BgrRow`/`Pixel` logic out of `TRowBuilder` into a small shared helper rather than duplicate it. To make this possible, `ChooseLayout` takes the `TAlphaSource` itself instead of a boolean.

For 1 bit, I take the bilevel path only when there is no transparency. A transparent 1-bit request goes through the transparency palette like the other depths, so its alpha survives. The bilevel decision itself (pf1g as-is, two colours ordered darker first, one colour, otherwise a conversion) belongs in the shared image code next to `TwoColorToBilevel`. The TGA writer makes the same choice, so both writers can use one helper rather than each keeping its own copy. If the result is black and white, I keep the gray type and the old background rule. Otherwise I write a two-entry palette from the two colours, and the background index is the entry nearest PngBackground. A single-colour picture that is neither black nor white gets both entries set to that colour, which is harmless.

Edge cases to keep in mind: a picture with no fully transparent pixel still spends entry 0 on the background, which is acceptable because bKGD points to it. A picture with exactly 256 keys, counting the transparent one, still fits. The pf8p own-palette route now only applies in the fallback.

Tests should check three things. First, a few colours with alphas 0, 128 and 64 produce six entries, a tRNS of {0, 128, 64}, and a per-pixel alpha and colour that match the source. Second, a ramp with too many pairs still produces 256 entries, a tRNS of {0}, and non-opaque pixels at index 0. Third, a two-colour 1-bit save keeps its colours in a palette.